Deleting an account in the web app can remove more than the account asked for. Domains are matched only on their first 49 characters, so when two accounts have long domains that share that prefix, deleting one also deletes the other. Deletion should tell domains apart over their first 69 characters, while users are still matched as they are today and a missing user still means every account on that domain. Otherwise a user can lose an unrelated account.

Right now `webapp_account_delete` copies `user` and `domain` into fixed buffers sized `ACCOUNT_NAME_MAX + 1`, which truncates them. It then loops over `find`, which compares both names with `account_name_equal`. Its comment says that looks at the first 49 characters. So the domain is cut short twice, once by the copy and once by the comparison, and two domains that differ only after the prefix look the same. I'll give `find` its own domain comparison bounded at 69 characters, using `strnlen` and `strncmp` from `<cstring>`. The user stays on `account_name_equal`. Then I'll pass the caller's strings straight through and drop the local copies, because with them in place the wider comparison would never see the extra characters.

I'm changing `find` instead of adding a second lookup because deletion is its main user. Still, I need to check whether anything else calls `find`, for example registration, and whether it should keep the 49-character domain match. The comment on `find` has to state both bounds. Edge cases: a NULL `user` still matches every account on the domain. Domains that agree in their first 69 characters still count as equal. Records without user or domain are still skipped by `names`. A test should create two accounts whose domains share 49 or more leading characters but differ before character 70, delete one, and check that the other survives. It should also check that deletion without a user clears every matching account.